The profile checker reports every data-block bit (DBX) as a line the sensor drops, yet the sensor reads a well-formed DBn.DBXb.i with a bit of 0 to 7. Only malformed data-block bits should be flagged, with advice on the right form, so correct profiles stop getting false findings.

This end-to-end test writes a profile with a data-block bit entry, "* DB3.DBX1.2: Valve", and expects exit code 1, "Findings: 5" and the findings named by line in order. Today that entry counts as a finding only because any DBX line is treated as dropped. Once the checker accepts a valid DBn.DBXb.i, that entry reads cleanly. The count would then fall and the expected line sequence would no longer hold.

I could delete the entry and rework the count and line list. It is simpler to keep a faulty data-block bit on the same line, so the finding count and line order stay as they are. "DB3.DBX1.8" does that: bit 8 is beyond 7, so it is still dropped and still a finding. It also exercises the new bad-bit-number path end to end. The test should keep pinning the exit code, the count and the line order. The finer advice texts, and new cases such as a missing bit, a blank in the address and Signed/Unsigned, are covered in the profile-check unit tests.